When a player turns down a contract offer, the contract window grows downward to show the refusal and the buttons for answering it. On small screens the window can run past the bottom edge, hiding the last buttons. The window should open centred, already sized for the answer, and stay where it is when the refusal appears.

Today the refusal panel, recusa_, starts hidden with an empty exigencia_ label. When recusou shows it, the layout grows the dialog downward from its top-left corner. Nothing recentres it, so on an 800x600 screen the accept and counter buttons can end up off-screen. I want the room for the answer reserved from the start. I set retainSizeWhenHidden on recusa_'s size policy so the hidden panel still takes its space. I also give exigencia_ a placeholder text worded like a real refusal, "Jogador recusou, exige um mínimo de $ 100 000", so the word-wrapped label reserves a realistic height instead of none. Showing and hiding the panel after the window opens would flicker and still move it, so I don't do that.

An answer can still wrap to more lines than the placeholder. For that case, recusou calls crescealtura after filling in the text, and it recentres only if the height actually changed and the window is visible. The caller in propoecontrato should centre the dialog before exec. A test should open the contract window on a sellable player, offer salario + 1, check that "recusa" is visible, and check that the window still fits on screen with its frame and last button.